Tests can hold a thread that delivers a director callback at the runtime's entry pause until the exit hook has set the closing flag. That shows what happens when a call arrives during shutdown. There is no equivalent for a director being destroyed at that moment: a sink the test has given up, deleted on its own thread, whose destructor asks for the interpreter lock while the exit hook is running. We want a test helper that does this, returns once the thread is held, reports on standard output when the delete returns, and can keep the thread held for a chosen number of milliseconds after closing begins.

Today hold_delivery sets rt::entry_pause to pause_until_closing and clears g_held. It then starts a detached thread that marks itself with t_hold, calls sink.Note("held") and writes "left without entering" to fd 1. It waits on g_hold_changed for up to 10 s until g_held is set. pause_until_closing releases the held thread as soon as rt::closing() turns true, or after 20 s. That fits the delivery case. To exercise a destructor's lock request racing the exit hook, though, I also need to keep the thread parked for some time past the moment closing begins. Only then can the test reach the point where the hook is further along.

I'll pull the setup, the thread launch and the wait into a template start_held(past_ms, run) so both helpers share it. I'll also add a global g_hold_past that pause_until_closing sleeps for after its loop ends. Delivery passes 0, so its behaviour is unchanged. A small say() helper replaces the inline write. It uses strlen where the old code used sizeof, and returns quietly if write fails, as the old code did. hold_destroy(TestSink*, past_ms) takes a raw pointer and captures it by value, because the caller hands over ownership. It deletes the sink and writes "destroyed". I chose a parameter over a second pause function because the shape is the same and only the extra delay differs.

One edge case: if the 20 s deadline passes without closing, the thread still sleeps the extra past_ms. The t_hold comment and the header declaration need to name the new helper. Tests should check two things. With 0 ms, "destroyed" appears once the thread is let go. With a larger delay, the destructor's lock request still comes back after the hook, either with or without the lock, and the process exits cleanly.